In the "invoice from work report" window, choosing a printed work report that belongs to another user leaves its customer blank. The customer lookup uses the current user, even though the list offers every user's reports in status 20. Selecting any listed report should show that report's own customer and positions, whoever created it.

Today AbrechenbareArbeitsberichte returns only "Jahr-Nr" strings for every Arbeitskopf row in status ArbeitsberichtGedruckt, sorted by year and number. It never reads the Anwender column. The form fills its combo box from those strings. When an entry is chosen it calls ArbeitsKopfAnzeigen without saying whose report it is, and that lookup probably falls back to the logged-in user. A report owned by someone else therefore finds no customer. To fix this, I also read Anwender in the same query and return a small struct pairing the text with the owner. I use a struct rather than a second query, and rather than encoding the user into the displayed text, so the combo box keeps plain "Jahr-Nr" entries.

The form keeps a parallel list of owners, rebuilt on each open. It passes the entry at the current index to ArbeitsKopfAnzeigen. With index -1, value() returns an empty string, but by then the empty-report check has already returned. The items still go into the combo box in one addItems call, so large lists stay cheap. The header needs QList instead of QStringList. The test fixture gives last year's report 7 another customer and user "Andere". The test should check that choosing that entry shows "Schule am Park" and its own position "1: Vorjahr".